When the application runs in portable mode, its settings file in the settings folder is the live store for all preferences, including the account token. Exporting settings at exit should not disturb that file. It should still hold the user's values, including the account token, and should not pick up the export-mode marker. The exported archive should hold a settings file that carries the marker and none of the account data. Portable users must be able to export without losing or corrupting their working configuration, and the archive must never carry their account credentials.

Today the export-at-exit path packs the settings folder into an archive. The existing test checks only the non-portable case: the packed output lacks AccountToken and contains the registry section. In that mode the settings file is a temporary export product, so writing the export marker into it and stripping the account is harmless. In portable mode the same file in SettingsFolder is the live store. If the export writes EditorExportMode into it or drops the token, the next portable launch probably comes up in export mode or without the account. The fix is for the portable branch to build the archive's copy of settings.dat separately and leave the live file untouched. Clearing the live file and rewriting it afterwards looks simpler, but a crash in between would lose data, so I prefer a separate copy.

The fixture needs IsPortable reset in TearDown, next to SettingsFileMode, so a failing test cannot leak portable mode into later tests. The production side still needs a look. I need to find where the export writes settings.dat and the marker. When IsPortable is set, that write should produce a copy with the marker and without account values, while the live file is flushed with its normal contents. I should also confirm that choosing No still defers the archive until exit, as it does now.

The new test sets IsPortable, sets AccountToken to a recognisable value, and answers dpbNo so ExportSettingsOnExit is set. It asserts that no archive exists before exit. It then closes and destroys the window and reads the live settings.dat: the token is present and the marker is absent. Finally it pulls settings.dat out of the archive with python's zipfile, decoding utf-8-sig to handle a BOM, and checks that the marker is present and both the token value and the AccountToken key are absent. IsPortable and AccountToken are reset before reading the files, so no later save during the checks can alter them.